The kill tests that prove a user's write lands whole or not at all each script their own way to the dialog: they log in, press the shortcut, pick an entry, queue the questions and only then arm the kill. This copies steps that are already described elsewhere for the same user writes, so the two can drift apart. It also leaves anything written while the windows open unwatched. Each scenario should be watched from the login on. The note, employee and team deletions should follow the same user steps the rest of the suite uses.

Right now every scenario passed to ProveWholeOrNothing gets the app and an Arm. It calls Enter(app, 12, mv::GroupAdmin) itself, navigates, queues its message boxes and then calls arm on the connection handle just before the click that writes. Each one ends by checking PendingMessageBoxes() is zero. Three of them are the note deletion via Ctrl+N and frmNotiz, the employee deletion via Ctrl+K and frmMitarbeiter, and the team deletion via Ctrl+T, frmTeams and frmBearbeitenTeam. They reach into masterdata forms by hand and repeat what the shared catalogue of user writes probably already scripts.

I will move the common frame into ProveWholeOrNothing's scenario. It logs in as Zoller (12) in the admin group, arms at once, runs the action on the main window it got back, and checks that no message box is left pending. The Action type then becomes a function of the app and the mv::frmKalender rather than of the Arm. Arming before the dialogs open is the point. The kill then covers every statement the user's path issues, not only the final click. If opening the windows does write, the proof now sees it. The comment should say we expect opening to write nothing, so the number of kill points stays about the same.

For the three table writes I will not keep hand-written navigation. A small TableWrite(name) looks the write up in UserWrites() by name and calls its run with the app, the main window and std::nullopt. I take that third argument to be an optional variation that is not needed here; I should confirm what it means before relying on it. The scripted questions (T(72), T(73), T(75)) then come from the catalogue entry, not from this file. Keeping the calendar-range tests inline makes sense, since selecting 31 days is specific to these proofs. Their bodies just shrink to ExpectEnquiry, or the mode selection and its question, plus SelectDays on main.

One edge case worries me. If the name does not match any catalogue entry, TableWrite quietly runs nothing. The whole run then changes nothing, and the proof could become vacuous instead of failing. I should check that ProveWholeOrNothing asserts the whole run actually changes the content compared with before. If it does not, TableWrite should fail when no write matched. The names "deleting a note", "deleting an employee" and "deleting a team" must match the catalogue exactly.

The includes change with this. The three masterdata form headers go away because this file no longer touches those forms. UserWrites.h comes in, and the kill machinery comes from ChildProcess.h in place of KillRun.h and ProofSupport.h. I need to check that ChildProcess.h supplies RunAndKill, KillRun, Arm and whatever Enter, Content, Bytes and SelectDays rely on. That is probably a reorganisation elsewhere. I also need to check that the catalogue's steps reach the same starting record as before: card 11 for the employee, the third team for the team deletion, the first note.

For tests, the existing proofs stay the measure. The unkilled run must finish without being killed and must leave no pending message boxes. Each killed run must leave either the pristine bytes or the complete result. For the note, the calendar references must be cleared together with the note. For the employee, his calendar rows, logins and card must go together. For the team, teams and employees above it must move down by one. It is worth confirming that arming earlier adds no kill points before the first intended write. If it does, opening the windows writes after all, and that is a finding to follow up.